TAVLIN_TRACE means different things on each system. POSIX traces only when it is exactly "1"; Windows stops tracing only for "off" or "0". A host setting "on", "yes" or "TRUE" gets different results. The same yes-or-no words, in any case, should work everywhere.

Today `TracingEnabled` here reads TAVLIN_TRACE once, in a static lambda, and turns tracing on only for the exact string "1". The Windows version has its own lambda that keeps tracing on unless the value is "off" or "0". So "on" does nothing on POSIX, and "no" does nothing on Windows. Patching each lambda to accept more spellings would let the two lists drift apart again. Instead I want one shared helper beside `ReadNumberSetting`. It lowercases the value, treats "1", "on", "true" and "yes" as yes and "0", "off", "false" and "no" as no, and returns a caller-given fallback for anything else, including unset or empty. POSIX passes false and Windows passes true, so each keeps its default.

The header comment on `DebugOutput`, which names "1", "off" and "0", and the capture comment here, which says TAVLIN_TRACE "must be 1", need to talk about the switch instead. The Windows-only diagnostics test checks the value against "off" before it runs. That check has to accept the other "no" spellings too. Tests should pin that "YES" and "On" enable tracing on POSIX, "No" disables it, and an unknown word or an empty value keeps the default.